When an operator unticks a server in the station settings, frames already queued for that server keep being sent to it. Sending should go only to the servers still ticked. Frames for an unticked server should wait in the outbox and go out if that server is ticked again.

Today Outbox::takeDue leases and returns every delivery that is Waiting with nextAttempt at or before now. It does not check whether that delivery's url is still one the operator sends to. The urls are fixed when queue runs, so unticking a server later has no effect on frames already queued. I want takeDue to take the list of current urls and skip any delivery whose url is not in it. I don't want to drop or refuse those deliveries, because they should stay Waiting with their nextAttempt untouched. Filtering at lease time keeps the outbox file as it is and makes re-ticking simply work.

The callers need to change too. deliverDue gains a run struct holding the clock, the lease and the urls, fed from station.enabledUrls(). The UI passes the urls of the current station, or none if there is no station, and also delivers again after the station is edited. An empty list takes nothing. A test should queue for two servers, take with only B, check that A's delivery is left alone, and check that A's delivery becomes due again once A is given back.